The source is wrapped at a narrower width than the project's formatter now uses. This leaves signatures, calls and comments broken across lines where they would fit on one, so formatting is inconsistent. Reformat so the code matches the formatter's current column limit, with no change in behaviour.

In this file, the definitions of ReadProfileString and WriteProfileString still wrap their parameter lists the old way. ReadProfileString breaks after defaultValue, and WriteProfileString puts file on a second line. Under the wider column limit the formatter now applies, WriteProfileString fits on one line. ReadProfileString should break after buffer instead, leaving size and file on the continuation line. The bodies stay as they are: the null checks, the trimming of blanks from the default and CopyOut are all untouched.

The declarations in the header and the Windows implementation have to get the same wrapping so they keep matching. The rest of the tree should probably be rerun through the formatter in the same pass, including tests, the LUT reader, the benchmark and the logging context, so that no file is left on the old width. A hand edit of just these two signatures would drift again. Nothing behavioural changes, so the existing tests only need to build and pass unchanged.